Several test files put a googletest EXPECT_ or ASSERT_ macro as the unbraced body of a single-line `if`. In the blend stage test this happens for the optional alpha and color argument checks. Those macros expand to their own if/else, so compilers warn about an ambiguous `else`, and a strict warning setup can fail the test build. The test sources should compile without these warnings, and every test should check exactly what it checks now.

Inside the per-stage loop of `AllTwentyFourStageRecordsReachTheDevice`, four one-line `if`s guard comparisons of `D3DTSS_ALPHAARG1`, `D3DTSS_ALPHAARG2`, `D3DTSS_COLORARG1` and `D3DTSS_COLORARG2`. Each only runs when the matching `alpha.a1`, `alpha.a2`, `color.a1` or `color.a2` is non-negative. EXPECT_EQ expands to an if/else, so each guard becomes an outer `if` wrapped around an inner `if ... else`. That is the pattern dangling-else warnings target. The code runs correctly, but the warning is noise and probably breaks builds that treat warnings as errors. The same pattern appears in the text and device tests, where `if (cache != nullptr)`, `if (!inside)` and `if (GetDirectDrawObject() == nullptr)` each guard a macro. All of them get the same fix.

I wrap each macro body in braces. Braces leave the meaning unchanged, and streamed messages such as `<< x << "," << y` still attach to the assertion. I decided against silencing the warning for the whole test target, because that would also hide real dangling-else mistakes. I also decided against folding each guard into a single EXPECT_TRUE with an `||`, because that loses EXPECT_EQ's report of expected versus actual values. The guards and comparisons are unchanged, so no new test is needed. What matters is that the suites build cleanly under the stricter warnings and still pass or fail under exactly the same conditions. I still need to search the remaining test sources for the same pattern.